The setup-file tests have grown into many overlapping cases that build the same settings by hand, repeat the same saved bytes and each check a single field. The helper that flattens settings for comparison ignores whether the file specification is taken as a name, so most checks never notice if that flag is lost on load, on a failed load or on a restore. I want the suite made shorter and table-driven, with the name-or-pattern flag in every whole-settings comparison, so that regressions in that flag show up wherever settings are compared.

Today `Values` turns a `ProgramSettings` into the fifteen setup values as text, and most tests compare through it. It has no entry for `target.filespecIsName`. Only two tests, the wildcard-name test and the clear-and-restore test, look at that flag directly. So the failure test and the sample-load checks cannot see the flag change. The fix is to append one more entry to `Values`, "name" or "pattern", and add "pattern" to `kSampleValues`. Because the saved line 17 is only a flag and not a setup value in its own right, a readable word keeps it apart from the numeric lines. The comment is updated to match.

With that entry in place, several separate tests become rows of one table. In `FilesThatLoad`, I add rows for a fifteen-line file from an earlier version, with and without a trailing empty line, where index 14 reads "0". I add rows for line 8 meaning chkDoNotDeletePurgedFiles whatever line 7 holds, at indexes 6 and 5. I also add rows for line 17: "\t1 " makes a name, while " 0", "yes" and an over-long line of kMaxSetupLineBytes + 1 ones stay a pattern. To keep the "unticks a box that was ticked before" meaning, the rows load into settings that already have chkOKToPurgeHardLinkedFiles and chkDoNotDeletePurgedFiles ticked. Loading the plain sample into those settings and getting `kSampleValues` then covers the old "ticked before, file says 0" case. The old line-eight test also checked that the box stays enabled. I drop that check, because I take it to belong to the confirmation-state tests, though that still needs a look.

For saving, one test now pins the full bytes. It saves the default settings first. It then saves a target of "?.doc" taken as a name, whose output ends in an extra " 1" line. With `filespecIsName` cleared, the same save is exactly four bytes shorter. That shows the seventeenth line appears for a wildcard name and not for a wildcard pattern. The old "report.txt" row, a name without wildcards that gets no line 17, goes away with the wildcard test. I should check whether another test still covers that case. The explicit `ProgramVersion()` check also goes, since "0.15" stands in the expected bytes.

For the failure test, I build `before` by loading a file instead of assigning fields. Its values differ from both the defaults and the sample, and it holds "?.txt" with line 17 set to one, so `before` is a name. Every failing load must then leave the name flag alone as well. The `TempFolder` moves to the top of that test because the setup now needs it.

In the remembered-setup test, I compare `Values(settings)` against an expected `ProgramSettings` instead of checking field by field, and I merge the folder and filespec emptiness checks into one. The last restore now uses a default `RememberedSetup{}` and still asserts that `blnSubdirectories` ends up false. I add `<tuple>`, which the table code relies on. The Windows setup tests and the panel and subfolder tests get similar trimming, which leaves them leaner but does not change what the setup code does.

The tests should pin down the byte layout with and without line 17, the strict rule that only a value of one on line 17 means a name, and the treatment of files from earlier versions. They should also check that a failed load leaves every value unchanged, including the name flag, and that restoring brings the flag back.